The provider test world always starts stellsvc from the build tree. The package installs the service into the root-owned install folder, next to the provider library. Any behaviour that depends on where the service runs from, such as finding things relative to its own location, goes untested. Tests need a way to run the service from a copy in the install folder, as shipped, and to learn where that folder is.

Today `Prepare` builds the install folder as a local path under `root_` ("opt/stellwick"), sets its permissions, and puts the provider library there. `StartService` always starts `BuildTool("service/stellsvc")`. So the service never runs from the install folder, and once `Prepare` returns, nothing else in the world knows that folder's path. I'll keep the folder in a member, `install_`, and the program to start in another, `service_program_`. `Prepare` sets `service_program_` to the build-tree binary, so existing tests keep their behaviour. `StartService` then starts whatever `service_program_` holds.

A new `InstallServiceBesideProvider` copies the built stellsvc into the install folder, overwriting any earlier copy so repeated calls are harmless. It sets the copy to 0755 the same way the folder is set and points `service_program_` at it. It must be called after `Prepare`, because `install_` is only set there. It changes only later starts, not a service that is already running, and the header comment should say so. If the copy fails it reports through `Fail` with the filesystem error message. I'll also expose `install_folder()` so a test can check files there. A test should install the copy, start the service, and confirm it reports READY=1 while running from the install folder.